Search dialogs and typed fields each have their own way of keeping an edit within a record's CP932 byte width, so the address edit in the directory search can behave differently from other byte-limited edits. Every such edit should trim typed, pasted or dropped text identically.

Right now TMeiboSearch limits edtAdrs through TSearchDialog::LimitBytes, a protected static. It hooks textEdited and cuts over-long text with MbcsLeft. The field helpers have a private HoldToBytes that does the same job another way. It sets the edit's maxLength and builds the kept text one character at a time, keeping surrogate pairs together. Two copies of one rule will drift. I'll make a single public function beside MakeField that cuts with Cp932Left and clamps the cursor to the new text length. LimitBytes goes away, and TSearchDialog and TMeiboSearch call the shared one. MeiboSch then needs the FieldKinds header. Any other caller of LimitBytes still needs a look.

setMaxLength counts QChars, not bytes, so it stays in MakeField rather than in the shared function. That leaves the search edits as they were: limited by bytes only. Tests should paste text longer than the width and check that a double-byte character straddling the limit is dropped whole. They should check that the cursor never goes past the end. They should also check that a surrogate pair is not split, which depends on Cp932Left; I still need to confirm that it keeps pairs together.